There is no end-to-end check that several collectors running at the same time against one PostgreSQL store, each working from its own list of terminals where the lists overlap, keep every fact exactly once. The check should also cover a second round of collection after the terminals are restored. What ends up in PostgreSQL should match what a SQLite store holds after importing the files the collectors left behind, and importing those files into PostgreSQL again should add nothing. Without this, a duplicate or a lost record under concurrent writers would go unnoticed.

The command-line tests already start collectors in the background through the `Background` helper, and one of them covers scheduled collection and a collector that gets killed. `Background` only has `signal`, which sends a signal and then polls `waitpid` with `WNOHANG` until a limit runs out. No test starts several collectors against one shared store and simply lets them finish. I need a way to wait for a process without sending it anything. So I will move the polling part of `signal` into its own `wait(limit)`, and `signal` becomes a kill followed by `wait`. The behaviour of `signal` does not change, and the new test calls `wait` directly.

PostgreSQL is not always available where the tests run, so the test builds a `PgCluster` (its header goes into the includes) and skips with a message when `installed()` is false. That keeps the suite green on machines without a server and still exercises the code where one exists. I probably need to check that `PgCluster` really offers `installed()` and `uri()` as I expect.

The setup has four simulated terminals. Each one's `RecordMemory` is filled with a different number of records, 40 through 43, so a count shows whose records went missing or got doubled. There are four site lists, and each names three terminals in rotation, `(site + k) % 4`. That way every terminal sits on three lists, and three collectors race for each one. Every collector writes its files into its own `siteN` directory and its records into the same `--store` URI. This runs in two passes, and between them every terminal calls `restore()`. The second pass therefore sees the same records again, which tests dedup across runs as well as across concurrent writers. I give each collector a generous 120 seconds to finish.

For the checks, I read the store back with `records --store … --csv`. I drop the last field on each line, the time of collection, because that field legitimately differs between stores. I expect the number of rows to be one header plus 40+41+42+43, with no duplicate rows. I then import the four site directories one at a time into a SQLite file, `files.db`. Its rows, read the same way, must equal the PostgreSQL rows exactly, order included. That relies on `records` sorting the same way on both backends, which I should confirm. Finally, importing all four directories into PostgreSQL again must report "records, 0 new in the store", so the files and the database agree on the fact identity.

The count alone is not enough: it could pass with one duplicate canceling out one missing fact. The set-size check catches duplicates. The comparison with SQLite catches wrong or missing content, because the files are an independent record of what each collector actually saw.

Edge cases: a collector that hangs past the limit fails `wait`; one that exits non-zero still passes it, since the check only asks whether the process ended. The header line happens to have a comma in it, so cutting at the last comma is harmless. The list files are written before any collector starts, so no collector reads a half-written list.